Exporting a month writes some 600 000 fixed-point values into the CSV, and formatting each one is on that hot path. I want the number formatting made faster. The text must stay byte for byte the same: 0 stays "0" without decimals, a value shorter than its decimals gets "0," and leading zeros, and values with more decimals than a 32-bit number has digits still come out right. Because the output must not move, known-answer tests are needed first. They should cover every digit length of a value against every number of decimals that takes a different formatting path.

Today PutFixed writes a value's digits backwards into a ten-byte scratch array through PutDigitsBefore. It then copies pieces out depending on how the digit count n compares with decimals. With value 0 or no decimals, it copies the digits as they are. When n exceeds decimals, it copies the whole part, the separator and the decimals. Otherwise it writes "0", the separator, decimals − n zeros and then the digits. The output is right, but every value pays for the scratch buffer, the copies and a generic division loop. The comment itself says this runs about 600 000 times a month.

My plan is to write forward, straight into the output. DigitCount gets the length from std::bit_width times 1233 shifted by 12, corrected by one comparison against a Pow10 table, so the whole part can be placed without a scratch. For 1 to 9 decimals I split the value by the matching power of ten, print the whole part (or a single '0' if it is zero), then the separator, then exactly `decimals` digits padded with zeros, two at a time from DigitPairs. I force-inline that helper into each decimal count so the divisor is a constant and the compiler can turn the division into a multiplication. Merely tuning the scratch-and-copy version would keep the runtime division and the copies. Ten or more decimals cannot use a 32-bit divisor, because 10^10 does not fit. Those values are always below one whole, so they get their own path: "0", the separator, decimals minus the digit count as zeros, then the digits.

The edge cases are where the paths meet. Zero must still print "0" with no decimals. Other cases to watch: a value with as many digits as decimals (999 with 3 gives "0,999"), fewer digits (5 with 4 gives "0,0005"), an exact power of ten (100000 with 5 gives "1,00000") and an inner zero (1002 with 3 gives "1,002"). At the top end, 4294967295 with 9 decimals must give "4,294967295" and with 10 decimals "0,4294967295", and small values with 12 decimals need long zero runs.

The test drives the CSV writer directly, which means including its header. It uses two channels with the same decimals and sets the second channel to 10, so a second, independently computed tail also checks the padding. The assertion compares the whole line, including the ';' separators and the "\r\n" ending, so any change in layout shows up as well as a wrong number.